The xdotool-driven interaction tests are noisy to read. Clicking a widget takes a nested call: compute the widget's global centre, then pass that point to the click helper. Every argument handed to xdotool is wrapped in QStringLiteral, which stretches short commands over several lines. The tests should read as plain intent, so that "click the gear button" and "send ctrl+q" each take one obvious line. What the tests exercise and how they behave must stay exactly the same. This is a readability cleanup so that future tests in this file are easier to write and review.

Right now `clickAt(QPoint)` builds a `mousemove x y click 1` argument list for `xdotool`, spelling each literal as `QStringLiteral(...)`. A separate `centreOf(QWidget*)` maps the widget's rect centre to global coordinates. Every widget click in the tests is written `clickAt(centreOf(...))`: the gear button five times across the three tests, and once for the section's disclosure row. The ctrl+q test also wraps `"key"` and `"ctrl+q"` in `QStringLiteral`. None of this is wrong. It is just repetitive, and it hides what each step is doing.

I'll replace `centreOf` with a `click(QWidget*)` helper that maps the centre and calls `clickAt` itself, so the call sites read `click(footer->gearButton())`. I keep `clickAt(QPoint)` public within the anonymous namespace, because `aClickOnThePanelClosesOnlyTheMenu` clicks a specific point, the panel's top-left padding at (8, 8), and that is not a widget centre. `centreOf` has no caller besides the nested pattern, so it goes. I could instead keep `centreOf` and add an overload `clickAt(QWidget*)`. But a distinct name makes the point-versus-widget distinction clearer at the call site and avoids overload surprises.

For the string literals I'll pass plain `"..."` into the `QStringList` initializer list. That relies on implicit `const char*` to `QString` conversion. It compiles only if `QT_NO_CAST_FROM_ASCII` is not defined for this test target, so I still need to look at the build flags for the test. If the define is set there, this part won't build and I would keep the literals wrapped. The runtime cost of converting a few short strings per xdotool call is irrelevant in a test that already spawns a process and waits on the UI.

Behaviour should be identical. The same global coordinates are computed, the same xdotool arguments are produced, and every `QTRY_VERIFY`, `QTRY_COMPARE` and `qWait` stays unchanged. The check for this refactor is simply that the three tests still pass under an X session with xdotool available: the menu opens and leaves the panel open, a click on the panel closes only the menu, the gear toggles its menu, and ctrl+q quits once per press with or without the menu shown. No new test is needed, since the helpers themselves are only test scaffolding.